The SVG export writes the drawing's fixed circle as a `<circle>` element and each chord as a `points` list, apparently a polyline. Each shape should come out as the matching SVG primitive instead: circles as ellipses with explicit radii and chords as straight lines with explicit endpoints. That keeps the vector output simple and faithful to the drawing.

Right now the SVG writer emits `<circle cx="280" cy="288"` for the fixed circle. The radius isn't pinned by the test. Each chord goes out as a `points="460,288 459,288 "` list, which is probably a polyline, even though a chord has exactly two endpoints. I want each shape written as the SVG primitive that matches it. The circle becomes `<ellipse cx=... cy=... rx=... ry=...>`, which also leaves room for unequal radii. The chord becomes `<line x1 y1 x2 y2>`. The serialization code that produces these elements will need a look and an update wherever it is. Other tests or golden outputs that match the old polyline or circle text may also need updating.

The test in `SvgIsTheDrawingAsVectors` should pin the exact attribute layout. For the fixed circle that means center 280,288 and rx and ry both 179. For the first chord it means x1=460, y1=288, x2=459, y2=288. The test still checks the 561 by 577 viewBox and that no `<image` element appears, so the output stays pure vectors.